The checker keeps its own private copies of basic text helpers: blank, digit and number-start tests, plus its own reader for the number after a word letter. These duplicate what the shared number utilities already do. The catch-all utility header is being split into narrower ones, and the geometry's G-code group access no longer goes through a per-group scanned word. The checker should build against the new headers and the new group access. It must read words exactly as the interpreter does, so that a diagnostic never disagrees with what was actually read.

Right now the checker file includes the broad utility header and defines isBlankChar, isDigitChar and startsNumber locally. It also has a hand-written numberTextAt. That function takes an optional leading sign or point, then digits, and allows one point in total. If the text starts with '.', a second point ends the number. The checker uses these in several places. integerDigits counts integer digits after skipping sign and leading zeros. blankEndsWord decides whether a blank splits a word from a following number. noteOWord skips blanks and block-delete slashes before an O word and its digits.

The need comes from the shared utilities being reorganised into narrower headers. The number helpers now live in a number header, and wordNumberAt there reads a word's number where it stands. A test in the moved number tests checks that reading against random texts of signs, points, digits and letters. A private copy of the same scan in the checker is a second definition that can drift from the interpreter's. The checker exists to report when the interpreter reads something other than what the operator wrote. If its scan differs, it would flag phantom problems or miss real ones.

So I will drop the local blank and digit predicates and call the shared isBlank and isDigit. The checker still calls startsNumber, but its local copy goes. I expect the number header supplies it, though I need to confirm that it does and that it still accepts '+', '-' and '.'. I keep numberTextAt as a thin wrapper over wordNumberAt instead of replacing every call site. The name and its comment about '$' words still describe what the checker means. Keeping it limits churn in blankEndsWord and elsewhere. isCapital stays local because nothing shared replaces it that I know of.

I need to check that isBlank covers the same characters as the old isBlankChar: space, tab and the ideographic space 0x3000. Otherwise noteOWord and blankEndsWord would change behaviour on full-width blanks. I also need to check that wordNumberAt has the same single-point rule and sign handling as the removed scan, including a bare "-." and a point followed by digits. If it differs, the checker's lengths in blankEndsWord would shift, since it adds numberTextAt(...).size() to compute the word extent.

The other change is in noteGWord. The geometry no longer hands out scannedGroup(group) as a kNcWord. The old gNumberAt(const kNcWord&, int) is gone from the G-code file, and groups are read through a column view. I construct a kNcGroupColumn from the geometry and the group, cast to GroupIndex, and pass it to gNumberAt with the block index. I build it before the one-shot test. That costs a construction even for the one-shot group, but it keeps the condition readable. I should confirm that the column constructor is cheap and that a gNumberAt overload taking it exists.

Tests should pin down that the checker's diagnostics are unchanged on existing inputs. That covers blanks splitting words, including tab and 0x3000. It covers O words with a leading slash and blanks, and the G-code-not-read rule after a stopping word still firing for non-one-shot groups. The shared-reader test already compares word numbers against value reading. A checker-level case with an odd number text such as ".5." or "+" after a blank would confirm the wrapper matches.